The class that writes a file whole or not at all is named after the CSV export, yet the RTF report, the PDF report and the response file writer use it too. Its name and comments mislead readers about what it is for. Rename it so the name and comments match its general role.

The PDF writer in this file holds a patient's details. It writes them through `CsvFile`: it opens the target with replace set to true, writes the PDF bytes, and relies on the file being linked in under its name only when committed. The RTF report, `ResponseFileWriter::WriteNewFile` and the CSV export write through it too, though the RTF report and `WriteNewFile` open with replace set to false. Nothing about the class is CSV-specific except `WriteLine` appending "\r\n", so the name is misleading. I am renaming it to `WholeFileWriter` in a new header, `whole_file_writer.h`, and not adding a separate class for reports. A second class would duplicate the unnamed-file and part-file logic, with its locking and its cleanup of stale part files.

The behaviour must not change. `Open`, `Write`, `Commit` and `Abandon` keep their bodies, and only the qualified names move. Every include and every use has to move in the same change: here, the RTF and response writers, the CSV export, and the tests for files in use and for interrupted writes. The header comment should now name all three file kinds. The existing tests, run unchanged apart from the type name, should still pass. That is the check that nothing broke.